Two things in the batch tool need fixing. First, when a run is interrupted with Ctrl+C, SIGTERM or a hang-up while PNGs are being read, the libraries print their own complaints (libpng's "Read Error") to standard error for the reads the stop cuts short. This is noise about work the user deliberately cancelled, and it buries the tool's own messages. Second, when metadata the user asked to keep is too large for the JPEG, the file is still written, but nothing says what was dropped. Each written file's line should name what was left out.

Today the run starts the engine, and the Unix `Interrupts` class blocks SIGINT, SIGTERM and SIGHUP before any thread exists. One waiter thread records the signal and calls `engine.Stop()`. Once the engine has stopped, `main` calls `Interrupts::Reraise`, so the shell sees the signal. Stopping makes in-flight reads fail. The decoders react to that by writing straight to file descriptor 2, probably through channels I do not control: libpng's error path, or Qt's plugin warnings. So after a Ctrl+C the user sees "Read Error" lines for files they chose not to process. Everything the tool itself says also goes to `stderr`: the progress line, load and save failures, the "remaining files" note and the summary.

I cannot hook every library's error output. A Qt message handler would miss anything written directly to fd 2, and a per-format libpng handler only fixes one format. The reliable cut is at the descriptor. At construction I `dup` fd 2 into a private descriptor, wrap it with `fdopen`, and make it unbuffered. Unbuffered matters because the process ends by re-raising the signal, so anything left in a buffer would be lost. When the waiter catches a signal, it flushes `stderr` and `dup2`s /dev/null, opened with O_CLOEXEC, over fd 2, and only then stops the engine. From then on, library chatter goes nowhere, while the tool's lines still reach the real terminal or pipe through the copy. `Errors()` returns that copy, or `stderr` if `dup` or `fdopen` failed. In that case I also skip the silencing, so the tool never mutes its own messages. If `dup` succeeded but `fdopen` failed, I close the descriptor. The destructor closes the copy after `EndWatch`. The Windows `Interrupts` gets an `Errors()` that simply returns `stderr`.

Every message the run prints to standard error has to go through this stream: the failure lines in the loop, the "remaining %n files" note, the summary, and the progress line. `ProgressLine` therefore takes a `FILE*` instead of hard-coding `stderr`. Its on/off decision still calls `isatty` on `stderr`, once, but only after the watch has begun, so fd 2 may already lead to /dev/null at that point. The messages printed before the run starts stay on `stderr`, which is still intact then.

For metadata, the writer's `MetadataResult` gains a `LeftOut` list, and `ItemOutcome` gains `MetadataLeftOut`. The engine has to copy one into the other, which I still need to wire up on that side. In the CLI, a successful line appends a parenthetical after the target size. It names up to four entries joined by commas, then a translated "ほか %n 個" with the count beyond four. An empty list appends nothing, so ordinary lines stay exactly as they were. The note goes on stdout with the file's line, because the file was written; it is not a failure.

One edge case: a signal can arrive after `over_` is set. In that case the waiter returns early and silences nothing, which is fine because the run is already finishing. Another: `Silence` runs in the waiter thread while workers may be writing to fd 2. `dup2` is atomic with respect to the descriptor table, so a write either lands on the old target or on /dev/null.

The interrupt test should gain a row that sends SIGHUP while large PNGs are being read. For every row it should assert that standard error is empty, alongside the existing checks that a prefix of the run is on disk and no temporary is left. The metadata tests should confirm that a source with oversized Exif or XMP still produces a JPEG, that the left-out names are reported, and that a damaged colour profile fails nothing.